Several route source files each keep private page-size constants and helpers in a file-local anonymous namespace. When these files are compiled together in one translation unit, as a combined build probably does, the names can clash. Each file's helpers should stay distinct, with no change in how requests behave.

Here, list_admin_feedback clamps the requested page size with std::clamp, between 1 and kMaxFeedbackPage, and uses kDefaultFeedbackPage when no limit is given. Both constants sit in an anonymous namespace directly inside kestro::api. An anonymous namespace only keeps a name private to its translation unit. If route sources are probably merged into one unit, every such block becomes the same namespace, and similar private names in sibling files (user, budget and provider routes) can conflict or be picked up by the wrong file.

I could give each constant a unique name, but I prefer to wrap each file's anonymous block in a named namespace called after the file, here admin_money_feedback_routes_local. The inner anonymous namespace still gives internal linkage, the short names stay, and the same pattern works in every sibling file. Every use then needs qualifying. Any unqualified reference I miss fails to compile, so the compiler finds them for me. A test should confirm the behaviour is unchanged: the default is 50 when no limit is sent, and values are clamped to between 1 and 200.